When SearchTag pulls the contents of a tag that happen to be exactly one character long, for example a one-letter sequence in a database entry, the result is a shared one-character string that no longer knows where it came from. GetOffset and GetEntryNumber then cannot place it in the database, but they work for any longer contents. One-character tag contents should keep their place in the text like all other lengths. Separately, the small type tests for strings, lists and kinds are copied into several kernel files and should be defined once.

SearchTagText calls FindTagContents. If the tag is missing or its contents are empty, it returns OneChar[0]. If the contents are one character long, it returns the shared OneChar entry for that byte. Otherwise it returns NewView(text + start, len), a view into the database text. Only a view carries a position, so GetOffset and GetEntryNumber probably work from that position. The shared one-character string has none, which is why a one-letter sequence cannot be traced back to its entry. The special case was probably added to save an allocation, but it breaks the one thing callers of tag contents depend on.

The fix is to drop the length-one branch so one-character contents also become a NewView. The alternative would be to teach GetOffset to recognise the shared strings, but they are interned and could point anywhere, so that cannot work. I keep the empty case returning OneChar[0], since empty contents have nothing to locate. The cost is one small view object per one-character result instead of a shared one, which is fine. I'll add a comment at that spot explaining why it is a view, so nobody restores the shortcut.

While I'm in this file I also want to stop copying is_kind. The same one-line test for a heap object of a given kind, with null and immediate guards, is repeated in several files. So are variants of "NAME or TEXT" (string_like, is_stringlike, is_text_like) and "LIST or LISTNUM". I'll put is_kind, is_vector and is_string next to the other kind predicates in the shared header. Then string_like here becomes is_string, and text_like becomes is_string or DNAFILE. The other files switch to the shared helpers. Some of the old copies had no null check, so the shared is_kind is slightly stricter, but it never gives a different answer for a real object. Where DNAFILE is also accepted, as in text_like and the is_stringlike that EstimatePam's file uses, the check stays explicit at the call site rather than being folded into is_string.

A test should use a database with an entry whose sequence is a single letter. It should call SearchTag on it and check that GetOffset and GetEntryNumber return that entry's offset and number, just as they do for a longer sequence. It should also check that a missing or empty tag still gives the empty string. SearchSeqDb with a string and with a range of strings should still accept names and texts and reject other arguments.